Managing user fonts on a connected device does nothing. Asking for the installed fonts never answers, so a caller waiting for the list waits forever. Asking to add or remove fonts silently ignores both lists. I want the device's user fonts to be listable, removable and uploadable over the serial link, with progress and errors reported like the other device operations. A failure must end the operation and tell the caller, rather than leave it hanging. Font files that are empty or unreadable should be refused before anything is sent to the device.

Every entry point here is an empty body today. `getInstalledFonts`, `onDeviceFontStatusChange`, `getInstalledFontsStart`, `setRemoveFontsStart`, `uploadFontFileStart` and `uploadFontFile` do nothing. `manageFonts` marks its arguments unused, and `processGetInstFontsList` always returns true. Nothing is missing in the transport. The operation was simply never written, so a caller connected to the installed-fonts notification gets no reply at all.

The rest of the manager is asynchronous. Commands go out through `writeCommand`, a watchdog guards each step, and replies arrive on read. I'll build the font work as a small state machine driven through `deviceFontStatusChange` and `onDeviceFontStatusChange`, with one numeric state per step: listing, removal, preparing upload, per-file send, sync, reboot, finish. The configuration sequence uses a job list, but fonts loop over an index with per-item acknowledgements, so explicit states fit better. I'll reuse the existing pieces: `changeDeviceMode(1, FontModeChange)` before uploading, `setTransferFile`/`prepareSend` for each file, `remoteFsSync` and `remoteReboot` at the end, and `setTotalFileSize` so progress covers all files together. One local lambda does the whole failure path: reset, close the port, clear the operation, emit a non-fatal error.

The wire formats are as follows. Listing sends `#GFFS#`. Removal sends `#RMFS<i><name>#` per font and then `#RMFS<n><END>#` once the index reaches the list size. Each upload starts with `#LOAD<name>size#`. Replies to the listing come as `<GFFS_…>` entries ended by `<GFFS_END>`. The parser must cope with an entry torn across reads. It drops text before the next `<GFFS_`, and if no closing `>` has arrived yet it leaves the remainder in `m_rxText` and waits. It keeps only entries whose type letter is `U`, reads the number before the colon and the name after it, and skips malformed ones. A listed font is accepted only when its index equals the next expected one, so repeats don't duplicate names. Removal acknowledgements, refusals and the finish reply are ignored unless the current operation is removal, so stray replies can't advance it.

Edge cases. If the port can't be opened for a listing, I emit the empty list with the error flag set at once. For `manageFonts`, every file is checked for non-zero size and readability before the port is touched. The sizes used are measured now, not taken from the caller's map. A file that has been emptied between the check and the send fails the upload rather than announcing zero bytes that nothing would answer. When removal finishes, the port stays open, because the following mode change or sync is written on it. If nothing is to be added, it goes straight to sync. Empty add and remove lists return without doing anything.

Beyond this file, I still need to look at the private data. It has to carry the pending files, a flag saying whether there are any, the font list and index, the byte counters and `m_rxText`. I also need to check that the read dispatch calls `processGetInstFontsList` while listing and turns the device's removal, upload and sync replies into the matching status codes. That mapping lives elsewhere.

Tests should pin down several things. A listing must return exactly the user fonts even when replies are split, probably using the emulator's throttle option like the slow-line identification test. Removal followed by upload must end in a successful finish. An unreadable or empty file must raise an error with no command sent. A failed port open must still deliver an empty list with the error flag set.